Output lists of renames left in the lock by a killed run are not covered well enough. Lists written by earlier versions of the program, which record files by inode number alone or by inode number and size, must still be finished forward or back, or kept with a clear message. A full-length list with one damaged byte must be refused and kept, never half-read. A staging file left under the lock's name by a killed run must be removed by the next run. A failed run's temporary that cannot be removed must be named in a warning.

The list writer is moving to a third format. The header becomes "ostrand renames 3" and carries a length that counts its own digits. File identities can now include a modification time as well as the inode number and size. The test helpers in the other file already take a version for `renames_list` and `file_id_text`, so `killed_after_first_rename` has to pass one through. I'll default it to 3 so existing callers keep today's lists and only the new tests ask for versions 1 and 2. Today the helper calls `file_id_text` with no version and writes a version-2 list. The group take-back test also checks for the literal "ostrand renames 2" header. That check has to change: a version-3 list has the length after the header, so "forward" and "back" no longer follow it directly. I'll find the second header and check that "forward" comes before it and "back" after it.

Old lists need their own test. Version 1 has no count or checksum, and version 2 has a count and a checksum but no length. Forward and back should finish for both. A version-1 forward list whose new image is gone should be turned back, and the comment notes that such a list is then replaced whole. A version-1 list where a.tif now holds another file must say it comes from an earlier version, tell the user to remove the lock, and leave the lock byte for byte as it was. I check the message's start with `find` returning 0. I also check the full sentence naming a.tif and the lock.

Damage is a separate concern. A kill can only cut a list short, so a full-length list that does not read back is damaged, not incomplete. I'll damage three things: one letter of a backup's name in version 3, the NUL between two fields in version 3, and a byte of the checksum in version 2. The backup-name case matters most. Without a length or checksum check, that list could read as whole and leave the earlier table under a name no list knows. Each case must be refused before an import and at the save, through `expect_refused_before_and_at_the_save`, with the "is damaged" message. The lock, a.tab, a.tif and the directory listing must all stay unchanged.

I also want `out_file_check_lock` to agree with the save across the existing lock cases. It should succeed exactly when `write_other` does. When both fail, it should print the same message, so the check before an import cannot disagree with the save.

The lock now uses a staging name, ".ostrand.lock-staged", when it is made, taken over or used to probe a file system. A file left there with no `flock` holder should be removed by the next run, silently. One that another descriptor holds under `LOCK_EX` should stay. Both "-staged" names also join the names that `TheLockFilesNameIsNoOutput` refuses as outputs. In the folder-mode test, the "another user's" case becomes "writable by its group": owned by nobody, group nobody, mode 0664, with the same expected message. The all-writable case is chowned to root and given mode 0666. The comment states the rule in terms of the folder's write bits.

Last, a failed group's temporary holds a complete new file. If the look before its removal or the unlink itself fails, the warning must name main.dat and the temporary, with the reason. I can inject those failures through `OSTRAND_TEST_FAIL_LSTATS` and `OSTRAND_TEST_FAIL_UNLINKS` and `group_with_failures`. The test then asserts that exactly one ".main.dat." file remains and that it holds "new main". I must unset the unlink variable afterwards so later tests are not affected.